The same protocol facts about the UAT11 sensor are defined over and over in separate components. The "every parameter group" argument of the configuration commands (0xFFFFFFFF) has its own copy in the CLI request handlers, the simulator's parameter model and the ctl tool. The power_mode parameter (configuration group array 104, where 0 is low power and 1 is full power) is copied as bare numbers in the CLI, the simulator's factory table, the name catalogue and the ctl tool. These copies could drift apart without anyone noticing. Each fact should be defined once, alongside the other UAT11 group constants, and every component should use that definition.

In this file the CLI handlers define their own kALL_PARAM_GROUPS = 0xFFFFFFFF and pass it to resetRamConf, resetFlashConf and updateFlashConf. _T_low_power writes array 104, kLOW_POWER_PARAM_ARRAY, in kUAT11_GROUP_CONFIG. It sends 0 for "on" and 1 otherwise, and because the handler throws not_found_error on any word it rejects, "otherwise" here means "off". The ctl tool has its own kALL_GROUPS and kPOWER_MODE_LOW/FULL, the simulator has kCOMMAND_ALL_GROUPS and a literal 104 in its factory row, and the name catalogue has a private kPOWER_MODE_ARRAY. The values all agree today, but nothing makes them stay that way.

The natural home for these values is the UAT11 header that already declares kUAT11_GROUP_CONFIG and the other group numbers. I'll add kUAT11_ALL_GROUPS, kUAT11_POWER_MODE_ARRAY, kUAT11_POWER_MODE_LOW and kUAT11_POWER_MODE_FULL there, each with a comment giving its meaning. Then I'll delete the local copies here and in every other component. I could have made the CLI look power_mode up by name through the catalogue, the way the ctl tool does, but the CLI calls setParamI32 with a group and array directly, so a shared numeric constant fits it better. Every value stays the same: 0xFFFFFFFF, 104, 0 and 1. The simulator's default power_mode also stays full power, since its factory row keeps the value 1 and now spells it kUAT11_POWER_MODE_FULL.

Elsewhere I'm also replacing the ctl tool's generic text parsing of GROUP/ID with a shared parser in the name catalogue. That lets it drop the number_text include. The new parser accepts only decimal digits and exactly one '/', and it caps each number at 65535.

Tests should pin down that reset-ram-conf, reset-flash-conf and update-flash-conf send 0xFFFFFFFF, and that low-power on and off write 0 and 1 to 2000/104. For the parser they should cover empty parts, a second '/', a value of 65536, and leading signs or blanks, all of which must be rejected.